The class names come from old MFC-style naming, with CDrillDlg, CConfig, CQuestionManager and CAboutDlg, and the main window lives in a quiz folder. This hides what each window is. The classes and their files should be named for their roles so newcomers can find their way around. The program's behaviour stays the same.

The application header forward-declares CDrillDlg and keeps a CDrillDlg* m_mainDialog. Its opening comment says the settings dialog and the editor reach the store and the settings through m_mainDialog. That comment no longer fits: the settings dialog takes its Settings, a path and a save callback directly, and the main window hands the editor what it works on. In this header I rename the type to MainWindow, with its header moving to app/MainWindow.h, and rewrite the comment. The new comment says the application installs the resources, holds the folder lock and runs the main window modally, and that m_mainDialog only names the window while it runs.

I keep the member name m_mainDialog rather than renaming it too. That limits churn, since InitInstance assigns it and sets m_pMainWnd from it. The rename reaches every includer: the app source, the main window's own source, the startup timing harness, the main-window tests, and the settings dialog tests, whose fixture becomes SettingsDialogTest and whose instantiation prefix becomes SettingsDialog. Existing tests should pass unchanged apart from names. Any other uses of these names still need a look.